The desktop background keeps being treated as hidden, or as under a full-screen program, when it is actually still visible. A translucent window, or a shaped one with holes, above the wallpaper counts as covering it. A maximized window that happens to match a display exactly counts as a full-screen program. Both stop the wallpaper from drawing while users can still see it. Only truly opaque areas should hide the wallpaper, and only a window that is really full-screen should count as one.

Right now `fully_covered` gathers the full `rect` of every viewable, non-override-redirect, non-ignored window above the wallpaper and asks `rect_covered` whether they cover it. Under a compositor, a window with an alpha visual or an opacity below opaque hides nothing. A window with a bounding shape hides only its shape. So I want a helper that returns what a window really blocks: nothing when `translucent` is set, the `shape` rectangles clipped to `rect` when a shape exists, and otherwise the rect. Clipping matters because a shape reaching past the window must not hide anything outside it. An empty shape has to give an empty region, not fall back to the rect, which is why `shape` is optional rather than empty-means-none. Translucency has to win over a shape. The reader has to fill in the new `StackWindow` fields from opacity properties, visual depth and shape rectangles, and only report a shape when it differs from the whole window.

`fullscreen_present` also treats any viewable window that is neither desktop-type nor override-redirect and whose rect equals a display as full-screen. But on a display without a panel, a maximized window matches it exactly. Occlusion already stops drawing on covered displays, so I'm dropping the `displays` parameter and keeping only "the active window is in the full-screen state". I'm returning early when there is no active window. Tests should pin the translucent and shaped cases, and check that a maximized exact-size window no longer counts as full-screen.